The Review window's word count for a saved essay includes the text Help brought into the answer box, meaning copies of earlier saved essays. Answers that used Help therefore look much longer than what the candidate actually typed. The count shown should cover only the candidate's own words, so essays can be compared fairly.

Right now EssayList::words and countAllWords both run countWords over the whole of part.answer. The record splitting is changing so that a copy of an earlier record that Help pasted in stays inside the answer that holds it. Each EssayRecordPart then carries a copies list with the spans Help brought in. A countAnswerWords helper also appears that splits a count into own and fromHelp words. Counting the whole answer would put every pasted record into the candidate's total, and a copy of a copy would be counted more than once. So both call sites should go through one small ownWords helper that returns countAnswerWords(part.answer, part.copies).own. Routing both through it keeps the lazy per-row path and the two-thread path from drifting apart.

The essay/wordcount.h include is no longer needed here, because the count now comes from essay records. The cached words_ values and their negative "not counted" sentinel work as before. The helpCopies tests on the records side probably already pin down the own and help counts, including Help used twice and a copy of a copy. Beyond that, I should check that a Review row for an answer containing Help shows only the typed words.